The Horner table of a division by (X - µ) can only be built in doubles, so with µ = 2/3 its sums come out rounded. An exact mode is wanted that shows the same table with exact rational numbers, so that a class sees the true quotient and remainder.

Today HornerTable holds a double mu and three vectors of doubles: the coefficients a[n] … a[0], the n products, and the n + 1 sums, where the last sum is the remainder. The exact mode needs the same layout with rationals in every cell. I don't want a second struct copied by hand, so I turn the struct into a template over the number type. The old name stays as an alias for the double case, and existing code that uses HornerTable keeps compiling unchanged. The exact table then takes the rational instantiation, probably declared as ExactHornerTable in exact_division.hpp. mu gets value-initialised with Number{} rather than 0.0.

The printer's columnAt and the Horner loop also have to become generic over the number type. Exact cells can be far wider than LongestCell, so the printer needs a check for whether the columns fit and a list layout when they don't. Tests should pin two things. First, the double table is unchanged. Second, the exact table for 2/3 has the same entry counts, n + 1 sums with the last one equal to P(µ) exactly.